Seeding a program folder with the shipped files is slow, because every copied file gets its own fsync. Copies of many small files should not each wait on the disk. A crash must still not let the record claim a file was given when its contents never reached the disk. A copy that a crash left empty should be given again.

Today WriteFileAtomically always calls fsync on the temporary file after writing, then closes and renames it. That is right for a single settings file. When seeding copies many shipped files through copyFile, though, each one pays a full flush. I want callers to be able to skip the per-file fsync with a flush argument that defaults to true, so other callers keep today's behaviour. Then I add a helper that flushes the whole file system holding a path through syncfs on a descriptor opened read-only. Seeding calls that helper once, and only when something was copied or updated, before it writes the shipped record. That way the record never gets ahead of the data.

There is a gap. If a crash comes after a rename but before the flush, a target can be left empty, and the record has never heard of it. Since no shipped file is empty, an empty file the record does not know counts as an unchanged shipped copy and is replaced. An empty file the record does know stays, because it is the user's. A test should pin down both cases.